In the Time Set window, the "Time Set No" column is too narrow for its header, so the header text gets clipped in the grid. The column should be wide enough to show the full caption, so the window reads cleanly in use and in the screenshots the tests capture.

TimeSetWindow builds its grid from a vector of ui::ModelColumn entries. Each entry gives a field name, a caption and a width, which is probably measured in characters. T_NAME is given width 11 with the caption "Time Set No". That caption is exactly 11 characters, so it leaves no room for cell padding or the sort indicator, and the header gets cut off. I'll widen the column to 13. That is the smallest change, and it keeps the layout close to how it is now. The alternative is to shorten the caption, but that would alter the user-visible label, which I'd rather keep. T_DESC at 30 and the Interval columns at 15 are fine as they are.

The schedule tests now save window shots for the time set dialog, the time zone dialog and the holidays window. Those shots will make the header width visible, so they are the natural check here. The existing field-based assertions don't depend on column width and should still pass.